The engine's documentation says that every access to the tables, and to any table or record taken from them, must happen under the engine's one lock, but nothing enforces that. The table map is a public member that any handler or test can reach without holding the lock. A missed lock in a new endpoint would only show up as a rare data race. I want the compiler to catch such mistakes: with Clang's thread-safety analysis turned on, any code that touches the tables or the engine's state without holding the lock should fail to compile.

Today the engine holds its tables in a public std::map named Tables and protects them with a std::mutex. Callers lock it through Lock/Unlock or through guard(), which returns a std::unique_lock. The header comment states the rule that every access needs the lock. The rule is only a convention, though. GetTable, ListTables, Flush, the schema operations and the private helpers (reopenWorkbook, sheetHolds, storeTable, forgetStored) carry no marker saying they need the lock. The DDL handlers, the GraphQL schema builder and the OpenAPI path builder all read Tables directly, and the tests reach into it the same way.

To make the rule checkable, I will switch the lock to an annotated Mutex type and mark the state as GUARDED_BY(mu_). That covers tables_, dropped_, workbook_ and stored_. Every operation that reaches that state gets REQUIRES(mu_). The map itself becomes private, behind a const tables() accessor that also requires the lock. filePath_ and fs_ are set once at construction, so I will make them const instead of guarding them. That leaves filePath() free to call without the lock.

guard() cannot simply stay. The analysis cannot see through a std::unique_lock over a std::mutex, so a scope guarded that way would look unlocked. Instead I will add a SCOPED_CAPABILITY class, EngineLock, whose constructor acquires the engine's mutex and whose destructor releases it. It is a friend so it can name mu_ in its annotation, and it is not copyable. Lock/Unlock stay, but annotated with ACQUIRE/RELEASE. Free helpers such as checkNoCaseConflict and defineTable need a way to say that they require the lock, so I will expose the mutex through a RETURN_CAPABILITY accessor. That accessor is non-const, so checkNoCaseConflict has to take the engine by non-const reference.

The awkward cases are the places where the lock is held but the analysis cannot follow the path. The GraphQL resolvers run inside gql::executeJSON, which answer() calls while an EngineLock is alive, but they are lambdas invoked through the executor. For those I will add assertLocked(), an ASSERT_CAPABILITY no-op, and call it at the top of each resolver. OpenAPI::buildPaths is reached only through specUnderLock, so it gets the same assertion. Schema building at start-up iterates the tables before any request is served. Taking a real EngineLock there is cheap and keeps the analysis honest, so I prefer that to an assertion. That loop also captures the table name in lambdas, and a structured binding cannot be captured portably. So I will bind name and table as plain references from the map entry.

The handlers move from guard() to EngineLock with no change in scope, so the lock is still held until the reply is written. That includes GraphQL replies encoded while the fields resolve. Nothing should behave differently at run time. The lock is not re-entrant, so no code that already holds it may take an EngineLock again. I will keep that stated in the comment.

The tests that touch Tables directly have to change. Lookups go through GetTable, and the test that adds a table mid-run goes through CreateSheet and CreateTable rather than emplacing into the map. Those calls happen without a lock in the tests. Whether test code is built with -Wthread-safety still needs a look. The real check is that a Clang build with -Wthread-safety compiles cleanly. Alongside it, the existing endpoint tests should keep passing: table listing should reflect a newly created table, and created records should survive a reload. Together these confirm the refactor left the behaviour unchanged.